AAC encodes always come out as ADIF files: one header at the start, then raw blocks. Many players and tools will not open that. Users need a way to ask for ADTS output instead, where every AAC block carries its own header. In the options window this should be a choice that only applies when AAC is the selected encoder. It should start off, be stored when OK is pressed, and show again the next time the window opens. Batch users want the same choice through `--adts`, and using it there should not change their saved settings.

The options form tests already pin down how the encoding page behaves. One table lists every encoder-specific control as a `QWidget*` member pointer of `TEncodingPage`. For each radio button (MPEG-1, MPEG-2, AAC, external), another table says which of those controls must be enabled, and the rest must be disabled. `ChangeEverything` moves every control away from its default. The OK test then checks each stored settings key by name, and Cancel must store nothing. A new ADTS choice on the page has to go into all four places, or the tests stop covering the whole page.

On the page, the control is a checkbox beside `AACBitRateComboBox` in the AAC row of the grid. It is enabled only when `mode == kModeAac`, the same rule the AAC bit-rate box uses. `Load` reads it with `settings.Flag("AACUseADTS")` and `Save` writes it with `SetFlag`. I am using a flag rather than an index-valued int because it is a plain on/off choice. In the test, adding it to the shared `all` list matters as much as adding it to the AAC entry. The `all` list is what makes the test prove the box is disabled under MPEG-1, MPEG-2 and the external program. Without that, a checkbox left always enabled would pass.

For storage, `ChangeEverything` checks the box. The expected table then gains `AACUseADTS` with value 1, because the test reads every key through `f.settings.Int`, and a stored flag should read back as 1. Before any change, I also want an assertion that a fresh form shows the box unchecked. That pins the default to off, so existing users keep getting ADIF until they opt in.

The OK test so far only proves that `Save` writes the settings. It never proves that `Load` reads them back into the controls. A box that saves correctly but always loads unchecked would slip through. So at the end of the test I rebuild and show the form against the same settings, and expect the box checked. In the same place I check that `AACBitRateComboBox` is back at index 8. That guards against the new load line disturbing the bit-rate selection next to it, which is probably the easiest neighbour to break when editing that block of `Load`.

Other places have to move too. The list of translatable object names needs `UseADTSCheckBox`, or the translation check will probably flag an untranslated widget. The checkbox label and tooltip say what ADTS does, so users can decide without knowing the format names. The batch front end gets its own `--adts` flag. It has to take no value and be refused outside AAC encodes, including `--mp32wav` runs and AAC runs that hand off to an external program. It must also not be persisted, so a batch run leaves `AACUseADTS=0` in the settings file.

For the encoder path, an end-to-end test should check that the file starts with the ADTS sync bytes 0xFF 0xF1 rather than "ADIF". It should also check that ffmpeg and the project's own decoder decode the file to the same length. That length should fall between two seconds plus the 1024-frame encoder delay and one block more.